On the journal tab, answering No when asked whether to move lines keyed on another day to the new entry date leaves the Date box showing the new date. The lines, however, stay on their old day. The box and the entry now disagree. Post refuses the entry for reasons the box does not show, and every time the box is left it asks the same question again. After No, the box should show the lines' own day again.

Posting with PageDown while the cursor is still in the Date box should use the date the box shows, the same way leaving the box does. Today the box's date is not taken, so the entry can be posted on a date other than the one on screen.

Today, boxLostFocus checks the date box inline. It shows 387, resets the box to today and refocuses it. For a valid date it sets m_window.EntryDate and calls offerEntryDate, which returns nothing. No is therefore indistinguishable from Yes or from having no other-dated lines. EntryDate is left at the new date and the box keeps it, even though the staged lines still carry their old day. Post never leaves the box, so a date typed and followed by PageDown is never taken at all.

I'll make offerEntryDate report whether the lines now share the date. It returns true when no lines are on other days, and true after a successful move. It returns false on No, and also when the dates cannot be read or the move fails. On false I restore the previous EntryDate and write it back into the box. I'll split the validity check into refuseInvalidDate, so that boxLostFocus and the new takeEntryDate share one 387 path. takeEntryDate returns false only for an invalid text, and the journal's accept calls it first and stops on false.

Two edge cases need care. An empty box is neither refused nor taken, so takeEntryDate returns true. When offerEntryDate's reads fail, restoring the old date also seems right, since nothing moved. In the test, after No the box must read 12/28/2025 and Post is still refused. The old step where leaving the box again asks a second time should go, because the box now shows the lines' day. A test of PageDown from the Date box posting on the typed date is probably worth adding.